With shaders on, the near ground renders wrongly. The ground's normal texture is placed by texture matrix 1 applied to the ground position, but the terrain program ignores that placement, so normals and brightness land in the wrong spots. The tile pictures also fail to fade out in the distance, because the vertex alpha meant for that fade never reaches the final colour. Separately, the skinned-mesh drawing code needs to ask which shader program is bound, so it can skin on the card when a program is active and on the processor otherwise.

In kTerrainVertex, gl_TexCoord[1] is copied straight from gl_MultiTexCoord1. The fragment stage reads the ground's normal texture through that coordinate: x and z in red and blue, brightness in green. The ground's normal texture is positioned by texture matrix 1 from the ground position, not by a second set of per-vertex coordinates, so reading gl_MultiTexCoord1 gives wrong or missing values. The fix is to compute gl_TexCoord[1] as gl_TextureMatrix[1] * gl_Vertex, which mirrors the placement the matrix encodes. I could instead have the ground code supply a coordinate array in set 1, but the matrix already carries the mapping, and the extra array would duplicate it and cost memory per tile.

For the fade, the fragment shader passes the result of lit straight to fogged, so any vertex alpha is lost. I'll take lit's output, multiply its alpha by colour.a, and then apply fog. This probably depends on colour being the per-vertex colour the program already passes down, which I need to confirm. Fog still applies last, so far tiles both fade and fog as before. The comment above kTerrainVertex should describe the new source of the normal texture and the alpha fade.

The skinned path in the model code now branches on whether a program is bound. It uploads bone uniforms and sends weights and indexes in texture sets 2 and 3, and otherwise skins on the processor. To support that, I'll add bound_shader_program, which returns shader_state.bound (kProgramNone when nothing is bound), and declare it in the header. A test should check that it reports kProgramNone after stop_shader_program and reports the program after use_shader_program succeeds. Visually, terrain normals should line up with the tiles, and distant tiles should fade out.